The metrics exposition for the agent keeps a prebuilt copy of every family and label set and rebuilds it whenever a site joins, leaves or changes controller identity. At 5,000 sites that retained copy runs to some 100 MB. Scrapes should stay fast without holding that memory between them.

Today each site writes its values into atomics from its polling thread. The Collector keeps the exposition's shape, meaning the families and their label sets, built once and kept. reshape() rebuilds that shape whenever join() or leave() changes the set of sites, or a controller's identity changes. A scrape then copies the shape and reads the values into it. The copy was meant to avoid prometheus-cpp's per-scrape walk of hash maps, but keeping a full exposition alive for thousands of sites costs far more memory than it should.

I'll keep each site's label set next to its atomics instead. The labels are made once per site and changed only when its controller identity changes. At scrape time I lay the families out in a single pass over the sites, so nothing survives between scrapes. That removes reshape() entirely, and join() and leave() only register or unregister sites. The header comment needs rewriting to match. A test should check that a scrape reflects sites that join and leave and identity changes without any rebuild step, and that the output's families and labels stay the same as before.